The filter benchmarks cover the black and white point, denoising, the hot-pixel median, sharpening and every offered smoothing, blur, geometry, frame and painting filter, but none of the light, monochrome, white-balance, hue or colour-effect filters. So we have no timing for things like light/shadow, vignette, greyscale, colour temperature, HSL, sepia or posterize on a 24 MP picture, and no way to see whether work on those kernels helps or hurts. Each of these offered filters should get its own benchmark at catalogue defaults, run the way the execution front would run it.

The benchmark file already times a fixed set of kernels on a 24 MP picture through the row-task pool, and a registration block, s_bOfferedRegistered, adds the offered smoothing, blur, geometry, frame and painting filters at their catalogue defaults with Iterations(3). The colour and exposure family is missing entirely. That matters now because these kernels are probably about to be reworked around shared row helpers (a plain per-pixel loop and a chunked loop that copies source pixels so the row function can vectorise), and I want numbers before and after.

I'll keep the new entries in their own namespace, colour, inside the existing anonymous namespace, so their helpers and table don't collide with the earlier block. Each entry is a small record: the word after KQ_calcPixel, the kernel function, a lambda that writes the catalogue defaults into KQ_Params, and a flag for neighbourhood kernels. A table plus one loop over it is cheaper to maintain than 22 hand-written benchmark functions. Many defaults share shapes, so two helpers fill them: Flat writes a six-point curve with x at 0.2 steps and y fixed at 1.0, and Colour writes an RGB triple into slots 2 to 4 of a parameter row. The values themselves, such as 0.353851852 for colour temperature or 0.48 for posterize, have to match the catalogue defaults exactly. Each one still needs checking against the catalogue, since a wrong default would time a different code path than users hit.

The execution front does more than fill parameters: it also sets the row half-width. OfferedParams therefore starts from kqtest::DefaultParams, applies the defaults, asks KQ_UI_getKernelSize for the full KQ_calcPixel name, scales by unit_kernel_multiplier, raises the result to at least 1 and calls setKernelSuperquadricTable with it capped at 500. For point kernels this is cheap and harmless. For VeilingGlare, LocalWhitebalance, ChromaticAberration and AddReflector it decides how much work a pixel does, so skipping it would make those timings meaningless.

Registration goes through benchmark::RegisterBenchmark in a lambda initialiser, naming each BM_ plus the word and capturing the table entry by reference, which is fine because the table is a static array. Inside, kqtest::InitLibrary runs first, then RunInPlace with the kernel and the prepared parameters. Neighbourhood kernels take seconds a run, so they get Iterations(2) and only Arg(8). Point kernels get Arg(1) as well, so single-task and eight-task runs can be compared. Everything reports milliseconds, process CPU time and real time, like the earlier block. I still need to confirm what RunInPlace does with the argument. It is probably the number of tasks. Its last false argument should mean the same as in the existing uses.

The edge cases are in the parameters. Negative takes no parameters, so its lambda is empty. Greyscale and ColorPalette fill six and eight leading slots in loops. If KQ_UI_getKernelSize returns 0 for a point kernel, the floor of 1 keeps the superquadric table valid. Since the kernels run in place, source and destination are the same buffer, which the helpers say the pixel formulas allow. The header comment of the file should now list the new filter families.

Each benchmark should build, run without crashing at both arguments, and for the neighbourhood kernels finish in a bounded time. If the kernels change later, a correctness test elsewhere should show that the in-place output matches a separate-buffer run. These benchmarks only time the kernels.